When yt-dlp reports an absurd video duration, such as 1e12 seconds, the backend clamps it to the largest storable length and the UI shows a huge, meaningless time. Such lengths should show no duration at all. Upload dates written with a leading sign, like "+20240305" or "-1000101", should likewise be treated as no date rather than read as a day.

Today the duration parser clamps any oversized value to 4294967295, which the VideoFieldDefaults test pins for 1e12. A clamped number looks like real data, so it is worse than showing nothing. I want out-of-range durations to become 0, the same as negatives and null. The clamp is the obvious thing to tweak, but moving its bound just shifts where the fake number appears. Rejecting outright is cleaner. The boundary has to stay exact: 4294967295 itself is still a valid length, and values past it, including 2^70, must become 0. That probably means checking range before any integer conversion, so a huge double never overflows.

The upload-date parser probably hands its digits to a numeric conversion that accepts a leading '+' or '-'. So "+20240305" may currently read as a real date, and "-1000101" may turn into something odd. I'll make it demand bare digits. In UploadDatesReadAsAges, all three signed inputs should give an empty age, and the plain "2024-03-05" and "2024035" cases keep their current results.